When the resource pack (recursos.dad) cannot be found, the startup error is a hard-coded Portuguese string: "Erro ao abrir arquivo de recursos (procurado em: ...; OLVO_RECURSOS nao definida)". Players in other languages get a message they may not read. That message should be translatable and shown in the player's language, like the rest of the game's text, and it should still name every place that was searched.

Right now PLATAFORMA_abrirPacoteProcurado builds the error by concatenating a fixed Portuguese prefix, the comma-joined list of tried places, and a tail. The tail is just ")" when OLVO_RECURSOS is set and non-empty, and otherwise it is "; OLVO_RECURSOS nao definida)". I'll move this into the lingua catalog. The place list has to stay a single %s inside the sentence, because splicing fragments together would stop translators from reordering words. So I make two complete msgids, one with the unset-variable note and one without, and pick between them with the same condition. I'll add a TRANSLATORS comment explaining the %s, and reword the source strings into English. I also need to update the header comment on plataforma_iniciar.

Two test suites compare against the literal message: BuscaPacote checks the prefix and Plataforma checks the whole string. They would now depend on whichever language is active, so each one calls lingua_iniciar("en") after iniciarModulos and expects the English text. The tests should still check the prefix, that every entry from plataforma_lugaresDoPacote appears, and the exact "OLVO_RECURSOS not set" ending when the variable is unset.